The simulated camera always images the test scene: a gradient, corner marks and a moving square. That makes it impossible to capture flat-field references against the simulator. Tests and users need a way to put a uniformly lit target in front of the lens, so calibration paths can be exercised. The sensor's own shading, dark pattern, defects and noise should still appear.

SimSensorModel::Settings builds a SceneSettings from the sensor and FPGA registers: black level, defect correction and threshold, and so on. SimScene then renders from that struct. Nothing in it describes what is in front of the lens, so every frame carries the scene's reflectance. A flat target is not a register, so it should not be decoded from the register banks. Instead, the model holds a plain flatTarget_ member that a test sets through ShowFlatTarget, and Settings copies it into the settings it returns. Because SceneSettings uses a defaulted operator==, the new field also takes part in whatever cache check compares settings. Toggling the target then probably forces the render cache to rebuild instead of reusing scene values.

While I am here I also rewrap the wordC time-stamp assignment in HeaderWords. This is formatting only; the readout end still comes from claimedEnd_ when set, or else NowMs() minus startMs_.

A test should show three things for a flat frame. Mirrored pixels differ only by the dark pattern. Defects stay. The moving square is gone.